The update status line goes blank once an update has been downloaded and while it is installing, so the sheet gives no feedback at those stages. The "available" line also repeats the product name. I want a status message for every phase except idle, and the available line should start with the version.

Right now `statusText()` in `UpdateManager` lets `idle`, `installing` and `downloaded` fall through to the same empty return. The user sees text while checking and downloading, and then nothing once the file is verified or while installation runs. The `available` case puts "Vorlik Desktop " in front of the version. That is redundant, because the application and the settings window already carry that name. I'll keep `idle` as the only empty case. `installing` will say "Installing the update…". `downloaded` will use the manifest version with " is downloaded and verified.", since `m_phase.manifest` should be filled in by then, as it is for `available`.

The header comment listing the possible strings has to match the new behaviour. The parameterised version test expects the old prefix, and so does the CLI `update check` output, which probably prints this same text. Both need updating. Tests should pin the exact available string, and ideally the downloaded and installing strings too.